Commands that take a number argument, such as the count for a repeat loop, currently accept text that only starts with a number. Trailing junk is silently dropped, so "12円" counts as 12. The program should instead report that the command needs a number. It should do this whenever the argument, ignoring surrounding blanks, is not a single number. Typos in scripts then surface as errors rather than running with a wrong count.

StrToNumber is deliberately lenient. It reads an optional sign, digits (commas allowed), and a fraction with an exponent only after a ".", or a "$" hex form. It ignores whatever follows, so "1e5" is 1. That is fine for general conversion but wrong where a command needs a whole number. I'll add a checking variant next to it. It trims spaces and tabs at both ends, then walks the same grammar: sign, then either "$" plus hex digits, or decimal digits with an optional fraction and, only after the fraction, an exponent with its own optional sign. It fails unless the walk ends exactly at the end. On success it delegates to StrToNumber on the trimmed text, so the value always matches the lenient reader. I don't duplicate any arithmetic.

The edge cases need care. "1e5" must be rejected because the exponent is only allowed after a fraction. "12." must fail because a fraction needs digits. Blank text or a bare sign fails. The header needs a declaration. The count-loop caller probably turns a false result into the "\"%s\"には、数値を指定してください。" error. Tests should cover " 12 ", "-1,000", "$1F", "1.5e-3" accepted and "12円", "1e5", "$", "" rejected.